When the disk fills up or the process hits its file size limit partway through appending a log line, the file is left ending in half a line. The next row then runs into that fragment. Worse, hitting the size limit can kill the process outright. A failed write should instead leave the file as it was, and it should fail the same way a full disk does.

Today fileWrite loops on write, retries on EINTR, and returns false the first time write returns zero or less. Whatever bytes an earlier pass already put down stay in the file, and the write position stays after them. The following append then lands right behind a partial row. A second problem is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So I ignore that signal in fileOpen. Then write just fails with an error, and the caller gets the same false it gets for a full disk.

To undo a partial append, I take the offset and fstat the size before the first write. I only truncate back to the old size if the write started at or past the end of the file and at least one chunk went through. Truncating after an overwrite in the middle of the file would destroy data that was already there. If nothing was written, there is nothing to take back. After a successful ftruncate I seek back to where the write started. The header comment needs to describe this. A test should fill a file under a small RLIMIT_FSIZE and check three things: fileWrite returns false, the process survives, and the file size equals the size before the call.